When an operator saves the device parameters and types a name without ".json" (say "bench" in a folder that already holds bench.json), the file is replaced without any question, because only the bare name was checked. The operator should be asked before an existing file is overwritten, exactly as when the full name is typed. Separately, file paths, notes from profile files and error texts can contain characters that the profile window's labels and message boxes read as markup. They should always appear literally, as written, so that what the operator sees matches the file.

Today ChooseSaveFile calls QFileDialog::getSaveFileName and, when the returned path has no suffix, appends ".json" itself. The dialog's "replace the file?" question is asked about the name as typed. For "bench" no such file exists, so nothing is asked. The code then turns the name into bench.json and SaveDriverProfile writes over it. The overwrite check and the suffix are applied at two different moments, and that gap is the bug.

I could check for the file myself after adding the suffix and show my own confirmation. But then a typed "bench.json" would get the dialog's question and mine as well, and I would be copying a dialog feature. Instead I build a QFileDialog by hand with AcceptSave, AnyFile and setDefaultSuffix("json"). That way the suffix is applied before the dialog decides whether to ask. I also set DontUseNativeDialog. A platform dialog may not apply the default suffix before its own overwrite question, and only Qt's own dialog surely does. If the dialog is not accepted, or selectedFiles is empty, I return without touching lastFolder_. If the name already has a suffix it is used as given.

The second problem is text format. QLabel and QMessageBox default to Qt::AutoText. A path, a note or a problem description holding something that looks like a tag can then be shown as rich text instead of as written. fileLabel_, status_ and ShowError's box all show text that comes from files, so each gets Qt::PlainText. The same applies beyond this window: the chart window's note names files, and the panel's ShowMessage may name a port, so they get PlainText too.

In the tests I pin down each behaviour. In the bad-file case I record the box's textFormat next to its text and expect Qt::PlainText. After opening the clamp profile I check that the label holding the file's name and note is plain text; it is probably the second QLabel the window finds, which is worth confirming.

For the save test I write "kept" into bench.json and click "Сохранить параметры устройства…". When the modal QFileDialog appears, I type the path without its suffix into its "fileNameEdit" line edit and press Return. The message box that follows records its text, answers No, and queues a reject of the dialog so exec returns. I then require that the question named bench.json and that the file still reads "kept". This shows both that the question comes and that answering No leaves the file untouched.